The feed simulator can only serve quotes it makes up. That is fine for load and fault testing. It is no help when a client misbehaves on a real server's traffic and we hold only a pcap of that session.

I want the simulator to play back the server side of a captured feed session (pcap or pcapng) to any client that logs on, via --replay, with --replay-port, --speed and --all. Messages should arrive at the captured pace or a multiple of it. By default only the symbols the client subscribes to should come through. That lets us reproduce field problems locally.

Today the simulator's tick streams generated quotes at `rate`, with periodic time messages. Subscribing to a symbol sends a complete generated quote for it at once. The capture reader already reassembles both directions of a recorded session into decoded messages, but a Decoded carries only `text`, the printable rendering. That is fine for display and unusable for sending bytes back out. This test file writes pcaps whose timestamps start at a fixed second and step 1000 µs per packet. It runs as an appless test with no event loop.

To replay, I need the captured server messages with their times, not the raw TCP payload. The reason is filtering: quotes of unsubscribed symbols have to be dropped, so each message must be known as a quote and its symbol pulled out. Decoded therefore gains a `bytes` field holding the unpacked message as it is. `bad()` fills that field empty explicitly, and both the realtime and historic decoders fill it. A loader turns a capture into `Options::replay`, which holds each message's offset in seconds from the first, its text, and a symbol for quotes. It leaves out the logon dialogue, since the simulator runs its own.

Pacing is measured from each session's logon, not from server start. That way every client sees the capture from its beginning, whenever it connects. The session records the logon time and a cursor, and `tick` hands off to a replay path whenever a replay is loaded. `replaySpeed` scales the pace, and 0 means as fast as the socket takes. In replay mode the subscription reply must not inject a generated complete quote. `main` sets `rate` and `timeEvery` to 0 so generated traffic does not mix with the capture's own times. "--speed max" maps to 0, and a negative or non-numeric value is an error.

A few edge cases matter. Captured times span more than a second, so `writeCapture` here must carry whole seconds into `tv_sec` instead of piling microseconds onto a fixed second. Each Packet gets an optional `usec`, where 0 keeps the old rule of a millisecond after the last packet. The existing reassembly rows then keep their timestamps. Sessions that never log on, or that have used up the replay, are skipped.

The test builds a capture from two empty handshake packets, then a time message and six trades alternating between A and B, 100 ms apart. It loads the capture through `LoadReplay` on port 1400, then starts a FeedSim on port 0 with rate 0. A QTcpSocket client answers the user, password and type prompts with demo credentials, and after "#L" sends "#AA", which probably subscribes to A. It collects the messages starting with '$'. Sockets need an event loop, so the test switches to QTEST_GUILESS_MAIN.

The test should pin down three things. Exactly A's quotes arrive, in capture order. None of B's leak through. And they are not sent early: the last A trade sits 500 ms after the capture's first message, so the elapsed time since logon must be at least 400 ms. That leaves slack for timer granularity while still failing if the replay ignores timestamps.